The host server's HTTP endpoint performs poorly under concurrent load. When a benchmark opens many keep-alive connections, throughput collapses because only a few can be served at once. Small responses also arrive with a noticeable per-request delay. The server should handle a benchmark's worth of simultaneous persistent connections and answer small requests promptly.

THostServer::Bind creates an httplib::Server, either TLS or plain, and sets limits such as payload size, read and write timeouts, and keep_alive_max_count of 1000. It does not set the task queue, so the server probably uses httplib's default thread pool, which is sized by hardware concurrency. Each kept-alive connection holds its worker until the connection closes or times out, so with more open connections than workers the extra clients just wait. I'll replace new_task_queue with a factory that returns a ThreadPool of fixed size, a 64-thread constant next to the other limits. I'm picking a constant over tuning keep-alive down, because persistent connections are what a benchmark expects. Having more connections open than the pool size will still queue, and that is acceptable.

The latency issue is separate. httplib writes the header and the body in separate sends, so Nagle's algorithm holds the second small write until the peer's delayed ACK arrives. Enabling set_tcp_nodelay removes that stall. A test should open many concurrent keep-alive connections and check that all of them get served. It should also confirm that small replies don't take delayed-ACK-scale round trips.